The updater often fails to find the game folder on its own. On a standard account, or as an administrator without elevation, it never reads the game's registered path. A path stored with %ProgramFiles% is used unexpanded. A stale entry left in one registry view after the game moved hides a valid entry in the other view. The game's usual install place under the 32-bit program folder (for example C:\Program Files (x86), or wherever the system puts it) is never tried, and neither is the same path on D:. Players should not have to type in a folder the updater could have found.

Today s_ReadRegistryGamePath opens the App Paths key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It tries the program's own view first, then the other one, and takes the first "Path" value it finds. Asking for full access is the main fault. A standard user, or an unelevated administrator, may read that hive but not write it, so the open fails in both views and the registry never contributes. The function only reads a value, so KEY_QUERY_VALUE is all it needs. I'll split the open, read and close for one view into its own helper, s_ReadRegistryView, which returns whether that view had the value.

The second fault is order. A key found first wins even when its folder no longer holds the game, for example after a reinstall elsewhere left the other view's entry current. I'll read both views and take the first value whose folder passes CanHoldGame. If neither passes, I keep the first value found rather than the later one, because FindGamePath's policy is to keep a named folder even when it is unusable, so the player is told and corrects it. If no view has a value, *pstrPath stays untouched, as before.

In s_ReadPathValue, a REG_EXPAND_SZ value is currently converted as is, so "%ProgramFiles%\..." never names a real folder. I'll expand text values of that type with ExpandEnvironmentStringsW before converting to UTF-8. Its count includes the terminating NUL, so I size the buffer from the first call and trim with wcslen afterwards. If either call fails or reports more than the buffer holds, I fall back to the unexpanded text instead of returning garbage. The ANSI branch for non-text types stays as it is.

The default folders are only the three catalogue strings. I could add a fixed "C:\Program Files (x86)" string, but the folder is localised or relocated on some systems. Instead I'll ask SHGetFolderPathW for CSIDL_PROGRAM_FILESX86, drop a trailing backslash, and append the game folder name taken from the first catalogue folder with FindLastSeparator. I believe FindLastSeparator returns the tail from the last backslash, but I still need to check that it includes the separator. A second candidate swaps the drive letter to D:, but only when the path has a colon at index 1. If the shell call fails or returns empty, the catalogue list stands alone. On 32-bit Windows the x86 folder probably equals the plain program folder and so duplicates a catalogue entry. I therefore skip any candidate that matches an existing entry under a case-insensitive ordinal comparison. FindGamePath then loops over s_DefaultFolders() instead of the string IDs, which needs shlobj.h.

Tests need to cover the view choice: a value in one view naming a folder that cannot hold the game, and a valid one in the other, with the valid one winning. They also need the reverse case, where neither is valid and the first found is kept. Under Wine the 32-bit App Paths key is a link to the 64-bit one, so the test must temporarily replace the link with a real key and restore it afterwards, or the two views cannot differ. A REG_EXPAND_SZ value using %ProgramFiles% should resolve to the expanded folder. A game placed under the x86 program folder, with no registry entry, should be found through the defaults; that case only applies where the x86 folder differs from C:\Program Files.

Separately, the CLI's main should parse options and apply --utf8 before the engine library check, so that the "engine.dll missing" line also comes out in the chosen encoding. Its test should cover that too.